Demo-track checkpoints sit at even steps round the lap, so some land in tight bends or close to the arch. A computer racer that respawns there turns at full lock, or piles up against the pillars, while the next respawn drops onto it. Checkpoints should stand on straight road, clear of the arch.

Today this header only exposes the track line and the waypoints. The checkpoint code indexes the line at i × size / count and takes whatever point that gives. The arch placement probably picks its own spot elsewhere. To move checkpoints onto straights I need a shared measure of how much the road bends around a point. The measure should sum the absolute heading change from a little behind to two and a half kilometres ahead, since that is the stretch a driver steers by. I also need a wrap-around index helper, because the line is closed and offsets can be negative. I also need the arch's point exposed, so checkpoints can keep a margin from it.

I am declaring these here rather than keeping them private to the checkpoint file. That way the scenery placement and the tests compute the same bends and the same arch point. The finish keeps its even step. The test should show that each later checkpoint turns no more than its even step would. It should also keep each one under about 0.96 rad and more than 1000 units from the arch.